Several sources, this events header among them, don't match what the project's formatter produces. Include order and line wrapping differ from its output, so every later edit to these files picks up unrelated whitespace noise. Bring them in line with the formatter so future changes stay clean, with no behaviour change.

In this header the json/value.h include comes after the standard headers, separated from them by a blank line. The three-parameter parseTimestamp declaration is wrapped onto two lines. The formatter wants the angle-bracket json include in its own first block, ahead of ctime, optional and string. It also wants the declaration on a single line, which means the column limit is probably wider than the old wrapping assumed. The alerts source has the same kind of drift: the lambda passed to lists.walk, the forEachAlert calls and the alignment in the Alert initializer.

I am only running the formatter, not hand-tuning anything. The include reorder is harmless here, because json/value.h and the standard headers don't depend on each other's order. Since this is whitespace and ordering only, there is no new test. A rebuild should confirm nothing broke, and a formatter check over the tree should report these files clean.